In the sample catalogue editor, saving is only stopped by hiding the "保存" button. Any other path to a save, such as the unsaved-changes question when leaving, can still write. That includes operators without the right to save and the view-only editor opened from the picture grid. Saving should be refused consistently. An existing sample may be saved only by the administrator. A new sample may be saved by operators with the trading right. The view-only editor must never save.

Today Tfrkcspdetail controls saving through the UI alone. applyRestrictions hides saveButton for non-administrators, and setViewOnly disables the save, append, new and picture buttons. saveClick itself checks nothing. The leave question in EditorWindowBase::confirmLeave offers to save and then calls it, so a view-only editor or a non-admin operator can still write. Button state doesn't capture the rule anyway: after "新增" or "添加" a trading operator may save a new row even though the button was hidden for editing. So I'll give the class an overridable maySave() built from two members. m_saveRight is set to admin in applyRestrictions and set true in newClick and appendClick. m_viewOnly is set by setViewOnly.

maySave() also defers to the base, which requires an enabled save button. saveClick refuses with a message when maySave() is false. confirmLeave should then only offer to discard. newClick and appendClick should return early without the trading right. A test should open the view-only editor from the grid for each operator and check that maySave() is false and whether the supplier group is shown.